The gradient-caption form cannot serve as an MDI application today. Its header says outright that MDI frames and children are not supported, so an editor-style program with documents inside one main window cannot use the painted caption bar. What is wanted is a frame whose client area holds child forms. Each child draws its own gradient bar. When the active child is maximized, it loses its own bar and the frame's bar reads "Caption - [child's caption]", the way classic MDI applications behave. A child's active state, window state and caption changes also need to be reflected correctly.

At the moment TGradientForm is always a top-level window. It places controls on contentsWidget(). It sizes itself from m_borderStyle through FrameWidth and captionHeight. It reads and sets its state through its own QWidget window state, reports itself active through isActiveWindow(), and setCaption repaints only its own bar. None of this holds once the form sits inside a QMdiSubWindow. There, maximizing and minimizing belong to the sub-window, activity means being the frame's active sub-window while the frame is the active window, and a maximized child has no visible bar of its own.

I'm adding a TFormStyle (fsNormal, fsMDIChild, fsMDIForm) that follows the familiar VCL naming. For fsMDIForm, setFormStyle creates a QMdiArea named MDIClient in a layout on m_contents, so it fills the client area. Children are added only through AddMDIChild, which wraps the form in a sub-window and marks it fsMDIChild. That is why setFormStyle refuses fsMDIChild and refuses to change a form that is already a child. Four private helpers keep the rest of the code uniform:
- outerWidget() returns the sub-window for a child and the form itself otherwise, so WindowState and setWindowState act on the right widget.
- shownBorderStyle() returns bsNone for a maximized child, so setClientSize and layout drop the bar and the client fills the window.
- mdiFrame() finds the owning TGradientForm through the area's window().
- mdiChildStateChanged() is for reacting to changes in the sub-window.

I considered letting QMdiSubWindow draw its own title bar. I'm not doing that, because the whole point is the painted gradient bar, and the frame has to compose the merged caption itself. CaptionText() centralises that merged string, and ActiveMDIChild() returns the active child even while the frame is inactive, so the text stays stable on focus loss.

There are several edge cases. A caption change on a maximized child has to repaint the frame's bar, not the child's. Activating, adding, closing, maximizing or restoring a child must all repaint the frame. A restored child has to get its original client size back. setFormStyle should not build a second client if it is called again.

Tests should pin these down:
- After maximizing, CaptionText reads "Editor - [page.htm]", the child's caption rect is empty, and its contents fill its rect.
- After restoring, the caption reverts, the bar comes back, and clientSize stays 200×120.
- A caption change repaints the frame when the child is maximized and only the child when it is restored.
- Any client change repaints the frame.
- The child's buttons act on its sub-window.